QvaReader exposes its header and namespace table as public mutable fields, so any caller could overwrite the header or reorder the namespace spans after opening. Either would break the reader's own lookups. Callers should get read-only access to both, and the reader should stay the sole owner of that state.

QvaReader currently has `header` and `namespace_spans` as public data members. The reader itself depends on them. `entry_count()` returns `header.entry_count`, and `find_span` probably searches `namespace_spans` on the assumption that it is sorted by namespace bytes. Nothing stops outside code from assigning to either field. I'll move both into the private section as `header_` and `namespace_spans_`, and expose const-reference accessors `header()` and `namespace_spans()`. Returning const references rather than copies keeps the existing loops cheap. The constructor's initializer and `entry_count()` switch to the new member names.

Every external reader of these fields has to change to the call form. In this file that means `verify_archive`, where `reader.header().entry_count` seeds `Totals` and the piece loop walks `reader.namespace_spans()`. `StoredReader::find_in_archive` needs the same change. `from_source` fills the spans, but it is a static member, so it keeps access to the private fields. That still needs a look.

There are also some include adjustments in other files, which I'll keep to whatever the compiler demands. Behaviour doesn't change, so a test only needs to pin down that the accessors return what was read on open, including the entry count and the order of the spans.